When an HTTPS request fails today, callers get an empty body and a status of 0. A refused certificate, a time-out, an oversized body, a redirect loop, nothing listening and an abort all look the same, so callers cannot report the cause or react to it. I want each failure to carry its kind and a readable reason, and a success to carry neither.

Two related needs. First, a request should be able to name an extra CA file, trusted on top of the usual store, for servers with a private CA. Second, an HTTPS request must never follow a redirect down to plain HTTP.

Right now the tests' `get` helper calls `web_request`, which returns only the body. The status comes back through the `request.status` pointer, and headers and cookies come back through their own pointers. The "nothing listening" case and the abort test do the same. Every failure in `FailuresAreEmptyExchanges` is checked only as an empty body with status 0, so the table cannot tell a time-out from a TLS refusal or a connect failure. The engine under `web_request` probably knows the cause, but it has no way to hand it to the caller.

The existing out-pointer pattern suggests adding one more pointer for the error. I'd rather return a value: an `Exchange` holding status, headers, body and an `Error` with a kind and a reason. `web_request` becomes a thin wrapper that returns `exchange(request).body`, so existing callers keep working. The HTTP object gains an `error()` accessor, which the recording test double also has to implement.

While I'm changing that interface, I'll replace the bare integer arguments with enums: `Method`, `ProxySetting`, `Option` and `CredentialTarget`. The old "method 8 is GET" case stops making sense once the method is an enum, so it goes. The `.method = 1` uses in the tests become `Method::post`.

The extra CA file needs care. Trust is per request, and libcurl shares connections across requests. So a request that trusted the extra CA must not leave a live connection that a later request without the file reuses. The plan is to build one PEM blob per extra file, made of the usual store followed by the extra file, and keep it. libcurl then compares blobs and never shares a connection between different trusts. A file that cannot be read, or that contains no certificate, fails the request as a TLS error with a reason, rather than being silently ignored.

The tests should pin these points down:
- The refused request now reports `ErrorKind::tls`.
- Writing the test CA to a temp dir and passing it as `ca_file` makes "/hello" succeed with no error.
- A missing file gives `tls`.
- A plain request right afterwards is refused again, which catches trust leaking through a shared connection.

In the failure table, each case gets an expected kind:
- `too_large` for a body over the limit.
- `timeout` for the slow server.
- `protocol` for the redirect loop.
- `connect` for port 1.
- `none` for the successes and for the unfollowed 302.

I'll also check that the reason is empty exactly when the kind is `none`. That way, every failure explains itself and no success carries a stray message.

For the downgrade rule, I'll add a "/to-plain" route that redirects to whatever URL is in `to`. I'll point it at a `RawHttpServer` answering 200 "plain". The request must come back empty with status 0 and `protocol`, and the plain server must record no requests at all, so the test proves nothing was sent over HTTP.

Finally, the abort test switches to `exchange` and expects `aborted`. The `get` helper keeps filling the status pointer and checks that it matches the status in the returned exchange, so the two reporting paths cannot drift apart.